Path handling is scattered across the command sources. Splitting a path into components lives in the member-selection file, other path helpers live elsewhere, and each splits at '\' and '/' in its own way. Gather these helpers in one shared place so that every command splits paths the same way, and so that code that only needs path handling no longer has to pull in selection.

Today SplitPath is defined in the selection source and declared in its header. It walks the path by whole characters using CharLength, treats a one-byte '\' or '/' as a separator, and drops empty components. Similar logic appears in other places. SplitDirectoryAndName and JoinPath sit in the archive-update source, EndsWithSeparator in the command-line parser, and JoinStored in the adding command. None of these belong to the file that hosts it. Because they are kept separately, they can drift apart in how they treat multibyte characters.

I am moving SplitPath into a shared paths module, next to the other path helpers, and removing its declaration from the selection header. Selection will include that module and the renamed member_names header. Other callers of SplitPath, perhaps extraction or listing, probably need the new include too, so I should grep for them. The behaviour has to stay the same. A test should check that a path starting with a separator, doubled separators, mixed slashes and a multibyte character whose trail byte is 0x5C all give the same components as before.